Many classes still carry opaque transliterated names such as Tmain, TFr_zhangben and Tnew_shouru, which are hard to read and search. They should get descriptive English names. The 账本 frame should naturally be called LedgerFrame, but the base class of the report frames already holds that name.

ReceivablesFrame and PeriodReportFrame both derive from LedgerFrame, declared in quillet/ledgers/ledgerframe.h. That class is a shared base for frames that show figures and reports: it provides addTool, addStandardTools, toolBar and body(). It does not hold ledger records. I want the books frame to become LedgerFrame in quillet/books/ledgerframe.h, so the two names would collide. I am renaming the report base to FiguresFrame, in quillet/ledgers/figuresframe.h, because that describes what it does. Renaming the books frame to something else would leave its name less fitting.

In this file only the base-class initializer changes. The arguments stay as they are: the object name "Fr_wanglai1", the title and the subtitle. The continuation line is re-indented to match. Other places also need updating:
- the ReceivablesFrame header, for its include and base class;
- PeriodReportFrame, including its qualified body() call;
- the tests, for their includes and the renamed types.

The tests still open each frame through a main-window click handler listed beside its object name, such as "Fr_wanglai1" and "Fr_shouzhi1". The small-window layout test should keep opening every frame, and the whole project should build with no leftover references to the old names.